In the Windows command console, a paged view never stops after a screenful, so long output scrolls past unread. Text written through the terminal's symbol path isn't paged anywhere either. Paging should work there too: wait at each screenful, cleanly erase the prompt, and keep the view's colours right on a console that takes no control sequences.

Today `CommandTerminal` does not override `page_rows`, so it gets the base 0 and a view on the console never waits. `Console::write_symbols` flushes and hands text straight to `terminal_.write_symbols`, skipping `page` and its row count. `ask_to_go_on` also assumes escape sequences: it `put`s "\x1b[A\r\x1b[K" or "\r\x1b[K" into the buffered output to erase the prompt, and writes colour changes the same way. A console that takes no control sequences cannot act on them.

I'll make `page_rows` return the visible window height, from `srWindow` bottom minus top plus one. It returns 0 when standard input is not a console or the screen buffer info can't be read. I'll add a virtual `erase_row` on `Terminal` whose default keeps today's sequences. The console override blanks the row with `FillConsoleOutputCharacterW` over the buffer width and moves the cursor to the row's start. Output has to be flushed before calling it. Colour changes around the prompt go through the terminal when `screen()` is `Screen::console`, the same path the view's own text takes. A `show` helper picks between that and `put`, and `page` takes a flag so `write_symbols` can page while a view is active (`last_row_ > 0`). A scripted test pins this: a console screen with 3 rows, coloured text through `write_symbols` and a newline answer. It checks that the colour changes go through the terminal, and the prompt and its erase.